On the host backend, when the tool sends the bridge's disconnect command (opcode 0xE8, subcommand 0x51) through a pass-through handle, the command goes straight to the drive even on a PhysicalDrive. Nothing unmounts or ejects the disk beforehand, and nothing tells the kernel afterwards that the USB device has left. The disk can vanish with volumes still mounted, and the system keeps a stale device around. On a PhysicalDrive handle, the disconnect should become a proper safe removal. A CD-ROM unit's handle should keep sending it unchanged.

Right now HostScsiDevice::execute clears `transferred`, checks that the disk is still there, builds the SG_IO header and calls `call_`, the same way for every command. HostScsi has no idea the disk services exist, so a disconnect reaches the bridge while the volume table and mounts still treat the disk as present, and the USB device's `remove` in sysfs never gets written.

A safe-removal object already sits next to the volume table, the write guard and the mounts, so I plan to build on it rather than rebuild unmount-and-eject inside the SCSI layer. HostScsi takes an optional `shared_ptr<HostSafeRemoval>`, defaulting to null so existing callers don't change, and hands it to each device along with the drive number. CD-ROM units get -1. `execute` checks `HostSafeRemoval::leavesTheBus(command)`. When that matches on a drive with a removal object, it hands the command to `removal_->carry`, passing a callback to a private `send` that holds the old body. That lets the removal decide the order of eject, bridge command and `remove`, and still reach the real SG_IO path through the same stillThere check. Without a removal object, or on a CD-ROM handle, behaviour stays as it is. makeHostDiskServices gains a HostSafeRemoval (with a note callback) so the platform can pass it in. The wiring between those two probably still needs a look.

The test should use a HostDiskTree fixture with an empty `remove` file. On the CD-ROM handle, the disconnect should produce only "rw 232" and leave `remove` empty. On PhysicalDrive 1, the calls should be "rw 27" (the eject) followed by "rw 232", and `remove` should then contain "1". That pins down both the ordering and the point that only drive handles are affected.